The export wizard's screenshot run covers every page in both themes, including a finished export and a cancelled one. It does not cover the log after a workbook export that cuts cells at the workbook's limit. Exports now report such cuts as warnings, including a separate note for binary values. Those warnings should appear in a screenshot written to $VADREL_SCREENSHOT_DIR, so their wording and layout in the log can be checked by eye in both themes.

The screenshot test opens ExportDialog several times. Each time it moves the stacked pages to a given state, waits for the log to show a result such as "Export cancelled", and saves the window with save(). I want one more dialog whose query is sure to trigger the workbook warnings. The query selects REPEAT('t', 40000) as a text column and REPEAT(X'AB', 20000) as a binary column. The text is longer than a cell allows. The binary value's hexadecimal is just as long, so it is cut too and counts under the binary note. The export job test pins the exact warning text: two cells truncated to 32767 characters, then a line saying "1 of them: binary value(s) over 16383 bytes".

I follow the earlier screens. I wait until the field list holds both columns, then jump the stack to index 4. I hide "Next" and show and click "Start", since the buttons do not follow a direct page jump. A wide query could take longer, so I wait up to 60 seconds for "Export completed", not the 30 used for the cancel. Before saving, I check that the log contains "of them: binary value(s)". That way the image really shows the binary line and not only the plain truncation warning.

The file name "8_cut_cells" keeps the numbering in sequence. I also update the header comment so it lists these warnings among the screens.